Tests that bring up the real tuner main screen, such as the MPRIS playerctl test, do not isolate the persistent store. The screen's first load writes the widget record, so these tests touch shared state and can leak into other tests. Each such test should run against its own throwaway store.

The MprisRemote playerctl test builds a stream server, ScopedDefaults and ScopedBundle, copies the countries fixture, and then drives the real main screen. Nothing scopes the store, yet loading the screen writes the widget record into it. So the test depends on, and dirties, whatever store is around. The fix is to add a test::ScopedStore next to the other scoped guards, declared before the screen is created so it outlives the screen. That means including the helper by its support path, support/ScopedStore.h, matching the other support headers.

Other places that host the main screen need the same guard: the MainScreenRig, which can then hand its own store to FavoritesFixture, and the SceneDelegate test. Tests that built a separate ScopedStore on top of the rig, such as the WatchLink main screen test, should drop theirs so there is only one store. Files that include the helper by its bare name should move to the support path. Probably no new assertion is needed here. The existing play, pause and next checks should still pass with the store isolated, and that is the thing to confirm.